The simulated driver offers only ten D2XX functions, and FT_SetTimeouts and FT_SetLatencyTimer are not among them. The library now wants the driver to do the waiting: it sets a read timeout and lets FT_Read block until the reply arrives, so it no longer has to poll. Against the simulator this path either cannot be exercised or does not behave like real hardware. The simulator should accept both calls and reproduce their effect on timing. A short reply should become readable only after the chip's latency timer expires, a read should give up when its timeout runs out, and both calls should show up in the trace.

The simulator already models the two timing effects I need. SetReadTimeout makes FT_Read wait up to that long for the requested bytes, the way the vendor's driver does once timeouts are set. SetReplyLatency delays when the reply to an "R" frame becomes readable. What it lacks are the driver entry points that reach these settings. My plan is to add Fn::SetTimeouts and Fn::SetLatencyTimer to the trace enum, after EeUaWrite and before Any, so that existing ordering and fault counting stay the same. FT_SetTimeouts stores the read timeout in module.readTimeoutMs and ignores the write timeout, because writes in the simulator never wait. FT_SetLatencyTimer sets the reply latency in milliseconds. Routing both through the existing model, instead of adding a second timing mechanism, means that "waiting in the driver" and "the chip's timer" behave the same whether a test sets them directly or through the driver.

For edge cases, a latency of 0 has to be refused with FT_INVALID_PARAMETER, since an FT232H takes only 1 to 255 ms. I still want the refused call to be recorded, so the trace keeps the requested value. The Call::arg comment and the header's "ten functions" wording need updating, and FnName needs entries for the new functions. Replay mode probably needs matching functions as well.

The test should set a 1 ms timer and a 1000 ms read timeout, then check that a register read returns after at least 1 ms and well under 900 ms. That shows the read waited for the timer and not for the timeout. Next it should set a 40 ms timer against a 10 ms read timeout and expect an empty read. Then it should raise the timeout and confirm the same reply still arrives. Finally the trace should list latencies 0, 255, 1 and 40, end with a Read, and FnName should name SetTimeouts.